The header for the rounds after the heats still uses the old naming style. The store class is referenced as `TMeetStore`, the status type comes from `store/Result.h`, and the two dialog-logic classes are called `TFinalDispens` and `TFinalSwimOffs`. Around it, the project is moving to unprefixed, descriptive English names (`MeetStore`, `MainData`, `Ranking`) and to an outcome type that lives in core. Until this header follows, it no longer matches the code that includes it and will not build. Its classes should get readable names that say what they do: managing finalist withdrawals and reserves, and managing swim-off heats.

Today this header declares `qualifyFromHeats`, `qualifyFromSemis` and `rebuildNextRound`, all taking a `store::TMeetStore&` and returning `Status`. It declares the `FinalsLine` struct and two classes, `TFinalDispens` and `TFinalSwimOffs`, which each hold a `store::TMeetStore&` member. It pulls `Status` from `store/Result.h` and forward-declares `class TMeetStore` in `wavelo::store`.

Elsewhere the codebase is dropping the T prefix. The implementation files already speak of `store::MeetStore`, `store::MainData` and `Ranking`. The result types are moving to `Outcome` from a core header: `Result<AgeGroup>` becomes `Outcome<AgeGroup>`, and value helpers move from `store::` to `core::`. Once `TMeetStore` is renamed, this header's forward declaration names a type that no longer exists. Every signature here that takes the store then disagrees with the definitions.

So I swap the include for `core/Outcome.h` and forward-declare `class MeetStore`. I change every `store::TMeetStore&` parameter and member to `store::MeetStore&`. I assume `core/Outcome.h` still provides `Status`, since the other files keep returning `Status` under the new include; that is worth confirming when I open it. I also considered keeping `store/Result.h` as a shim or adding a `using TMeetStore = MeetStore` alias. That would leave two names for one thing, and the point is to finish the migration, not to paper over it.

I rename the two classes too, and do not just strip the prefix. "Dispens" is unclear to anyone not steeped in the German original. The class handles withdrawals and reserves, so I call it `FinalWithdrawals`. `TFinalSwimOffs` becomes `SwimOffs`: the class manages swim-off heats, and "Final" adds nothing. The comments keep the German dialog titles ("Finaldispensen erfassen", "Final Swim Offs definieren") so the link to the UI stays findable. Their constructors are `explicit` and take the store, and they keep doing so. The public surface and private members stay as they are, including `m_source = 99` and `m_round = 8`. The semantics of the `afterSemis` flag also stay the same. This is a naming change, not a behavioural one. Running the formatter realigns a few trailing comments, such as those on `rank`, `time` and `places()`, and that is cosmetic only.

The definitions of both classes also have to change, along with any dialog or command code that constructs them and any tests that name them. Callers of the three free functions pass a `MeetStore` and should need no change beyond their own includes. A search for `TFinalDispens`, `TFinalSwimOffs` and `TMeetStore` across the tree should come up empty afterwards.

For testing, the existing finals and swim-off tests should pass unchanged apart from the type names. The things worth pinning down are that qualification from heats and from semis still produces the same rows, lanes and ranks. `rebuildNextRound` must still refuse when a next-round row already holds a result. `FinalWithdrawals::load` with `afterSemis` and `SwimOffs::load` with `afterSemis` must still choose the same rounds as before. A clean compile of everything that includes this header is itself the main check.